A deeply nested document that parses fine on a small stack can still overflow that stack when the resulting value is destroyed. The default destructor recurses once per level of nesting. Letting go of a value should not overflow the stack, however deep the nesting. The hostile-document test should check this by also destroying the value on the small stack.

Value::~Value is defaulted today, so destroying an array or dictionary destroys its elements through the variant, and each nested container does the same. The depth of that recursion equals the nesting depth. The existing test parses the hostile documents inside test::onSmallStack, but it keeps the optional<Value> outside. The value is then dropped on the normal stack, which hides the problem. I plan to write the destructor by hand. It moves every non-empty nested array or dictionary into a local vector, then pops the vector, and each popped value moves its own nested containers onto it before it dies. Each nested destructor therefore finds nothing nested and returns after one level. Empty containers and scalars return early, so the common case allocates nothing. Reaching into a dictionary's entries needs friend access on Dictionary. Moving entry values out should leave the keys and index alone, since the index holds positions only.

The test has to construct, query and destroy the value inside the lambda. Only the count and a lookup flag come out. Lookups run for every document that is read now, not just multi-key ones, and a refused document leaves the count as nullopt.